Tpopform::buildMenus in this window builds its menus (File, Help, and the two popups for the received and send lists) with a pair of statements per entry: create the action or separator, then set its object name. wireHandlers has the same kind of repetition, with three near-identical lambdas that connect a signal to a member handler through guard. This is noisy, and it is easy to forget a name or to get one guard wrapper slightly wrong. I'd like both areas tidied into one-line-per-entry code that reads like the menu layout itself, with no change to names, captions, shortcuts or behaviour.

At present buildMenus makes each menu entry in two steps. It calls addAction or addSeparator on the QMenu, stores the result in a member such as SaveInMessageAs1 or N2, and then calls setObjectName with a string equal to the member's name. The pattern repeats for every entry across File1, Help1, receivedpopup and sendpopup. Separators take exactly the same steps, only with addSeparator in place of addAction. Nothing is wrong with the result, but the object names matter: other code probably looks entries up by name, and the help system may as well. With two statements per entry, leaving one out or mistyping it is easy to miss.

My plan is a small file-local helper next to the existing memo and chainTabOrder builders. It takes the menu, the object name and the caption, and returns the QAction. I'll let a caption of "-" mean a separator. That keeps every entry the same shape, separators included, so the build code lists name and caption side by side. Comparing with std::string_view is enough here and means adding the <string_view> include. I thought about a separate separator helper, but a single function keeps the call sites uniform, and "-" as a caption is unlikely to be wanted as a real menu item. If that ever comes up, it is a known limitation.

Edge cases: the helper must return the QAction, because Contents1 still needs setShortcut(Qt::Key_F1) and setShortcutContext(Qt::WindowShortcut) after it is created. Those calls, and the comment explaining why F1 works from every control, stay as they are. The File1 and Help1 submenus still come from addMenu with their own setObjectName, since they are menus rather than entries. The popups also keep their own QMenu construction and naming. Entry order has to be kept exactly as it is now, so that separators land in the same places.

In wireHandlers, onClick, onTrigger and onDoubleClick each repeat the same connect expression: a lambda that captures the member handler and runs it through guard. They differ only in the sender type and the signal. I'll write a generic bind lambda with auto parameters for the sender and signal, and have the three typed wrappers forward to it. The wrappers stay so that call sites keep their type checking and readable names. They can capture bind by reference because they are only used inside wireHandlers while bind is still alive. One thing to check: itemDoubleClicked carries item and column arguments. The inner slot lambda takes no parameters, and Qt allows a functor to accept fewer arguments than the signal sends, so that behaves as before. onPopup has a different slot body, so I'm leaving it alone.

Nothing outside this file should need to change. The member declarations keep their types, because the helper returns QAction*, which matches what addAction and addSeparator gave back before.

A test should build the form and check that every named action is found by findChild with its expected object name and caption. It should check that N1 and N2 are separators, that Contents1 still has F1 with window context, and that the popups keep their two entries in order. It should also trigger an action, click a button and double-click a tree item, and confirm that each handler still runs through guard.